"Show in folder" can freeze the window. Before it asks the file manager to reveal a file, it connects to the session bus and waits for that connection on the main thread. If the bus is slow to answer, the whole interface stalls until it does.

The action should return at once and leave the UI responsive. The file manager should still highlight the file when it can, and the containing folder should still open when it cannot. The request is fire-and-forget, so nothing needs to wait on it.

Today `showInFolder` calls `g_bus_get_sync` for the session bus and only then issues the `ShowItems` call to `org.freedesktop.FileManager1`. That second call is already asynchronous: it carries a heap-allocated `ShowCall` holding the folder URI to `onShown`, which presumably opens the folder when the file manager does not answer. So the only blocking step is getting the bus. If no bus is available, the code falls back to `launchUri` on the folder with the parent window, and it returns whatever that launch returns.

I want the bus to be fetched with `g_bus_get` and a callback, so that all the work after the guard clauses happens in callbacks. The new callback needs both URIs. It needs the file URI to build the `as` argument and the folder URI for the fallback. So `ShowCall` gains a `fileUri` field, and both URIs are computed up front while the path is still at hand.

Inside the callback:
- The callback takes ownership through a `unique_ptr`.
- If `g_bus_get_finish` returns null, it launches the folder.
- Otherwise it hands the same object to `onShown` with `release()` and drops its reference to the bus.
- Because the callback passes `onShown` along before it is defined, it needs a forward declaration.

I considered running the synchronous call on a worker thread. That would be more machinery for something GIO already offers as a callback.

Going asynchronous costs two things. First, the fallback can no longer use the parent window. The window may be gone by the time the bus answers, so the fallback passes nullptr, and the parameter goes unnamed to keep the signature. Second, `showInFolder` now returns true whenever the path is non-empty and no replacement hook is set, even if the later fallback launch fails. Callers that relied on a false result when no bus was present probably need a look.

The empty-path check and the `replaced().showInFolder` hook stay first and unchanged, so tests that go through the hook behave as before.

A test should pin down three things:
- `showInFolder` returns promptly.
- With a replacement installed, the replacement still receives the path.
- With no session bus, the folder launch still happens, just later.

The last of these is awkward to run in isolation, so it may only be checkable by hand.